The store tests cannot take a library database offline. That leaves untested what a station does when the server stops accepting connections to its library. The tests need to refuse connections to the database and allow them again, so that losing and regaining the connection can be checked.

Today StoreFixture::exec always prepares the statement and binds values before running it. PostgreSQL probably will not prepare some statements, such as ALTER DATABASE, so those fail before they run. When no values are given, I want exec to run the text directly. Statements with values still go through prepare and bind as before. A database also cannot change ALLOW_CONNECTIONS on itself through a connection to itself, and once connections are off the fixture's own connection is useless. So I add allowConnections(bool), which fetches the shared PostgresServer and runs ALTER DATABASE "<name>" ALLOW_CONNECTIONS true/false through the server's new admin call. That call connects to the postgres database with psql and stops on error. If the server is missing or the statement fails, the test fails with the reason attached.

The database name comes from settings_.name and is quoted so mixed-case names work. A test should turn connections off, check that the store reports the connection lost, and turn them back on. It should then check that the store reconnects. Existing connections may survive ALLOW_CONNECTIONS false, so tests probably also need to end those sessions, and that still needs a look.